The solver source and its header are not laid out the way the project's formatter wants. One statement in the solver runs past what looks like the 100-column limit, and several parameter lists wrap earlier than they need to. A formatting check over these files should pass with no changes. Nothing about how the linear system is built or solved should change.

The behaviour is already right. What is wrong is the layout, which does not match the formatter's output. The `const Vector b = Eigen::Map<...>(drive.data(), ...)` statement in `SolveDirectly` comes to about 101 characters with its indentation, so it has to break after the equals sign. `Acceptable` splits its signature over two lines even though the whole signature fits within 100 columns, so it should sit on one line. `SolveDirectly` packs too little onto its second parameter line: `MutualTerms& terms` fits after `drive`, which leaves `currentLimit` on its own line. The limit is probably 100 columns with aligned parameter wrapping, but I should check the formatter settings rather than assume. I will apply the tool's own output instead of wrapping by hand, so the next run leaves the files alone.

The header declaration of `SolveDirectly` has to be reflowed the same way so it matches the definition. No tokens change, so the signatures, the matrix building, the Cholesky step with its pivoting fallback, and the `Acceptable` checks all behave exactly as before. No new test is needed. The evidence will be that the build still succeeds, the existing solver tests still pass, and the formatter reports nothing to fix in either file.